The star layer's drawing function has grown into one long body. It does several jobs inline: it culls stars quickly through their packed single-precision copies and sky cells, records each drawn star for the drawn-label list, picks a star's label by label mode, and draws or hands over that label. This makes the function hard to read, review and test in parts. I want the function restructured into smaller, self-contained steps. Every chart must come out exactly as before: the same stars kept, in catalogue order, the same recorded entries, the same labels, colours, gaps and placement.

DrawStarLayer does everything in one body today. It computes the centre's unit vector as three loose doubles. When sketches are present, it then builds float thresholds for magnitude and reach and asks the sketches for cell ranges near the centre. It marks kept stars in a bitset indexed by catalogue number and reads the bits back into a candidate list in catalogue order. After that it loops over the candidates for the exact tests, projection, disc, recording and labelling. The trouble is size, not behaviour. Each concern hides the next, and none can be tested alone.

I mean to split it along the seams already there. The centre vector becomes a small struct from a helper, because both the quick pass and the exact starPoints test use it. That exact test then reads c.x, c.y and c.z. The quick pass becomes a function. It takes the sketches, the star count, the magnitude limit, the reachable cosine and the centre, and returns the candidates. The caller still chooses between that and an empty vector on whether sketches is null, and count still follows the same rule. The drawn-star entry, "x<TAB>y<TAB>name line", moves into its own helper. Choosing the label text and gap by labelMode goes into another. Drawing or handing over the label, plus the addDisc call, goes into a third. I keep all of them in an anonymous namespace, since nothing outside needs them.

I could split the main loop into one per-star function instead. But that would carry nearly every local along with it (view, state, reachableGap, recording, labelMode and the rest) and gain little. Cutting on concerns gives pieces with narrow inputs.

A few details must survive the move exactly. The quick pass has to keep both comparisons unconditional, so the inner loop stays branch-free. It also has to keep the NaN faint limit when faintLimit is not below 1e30 in magnitude. With NaN no comparison is true, so no star is set aside on magnitude. The reach clamp at -2.0 and the infinite radius whenever reachableCosine is not in (0, 1] must stay as well. The bitset size is still (starCount + 63) / 64, with stars.size() passed in.

In the label helper, gap starts at 2 and drops to 1 in mode 2 whether or not a Greek letter is found, as before. The caller's own gap variable becomes only an out-parameter, which is fine. Font colour and clear fill are set only when a label exists. addDisc is still called with owner -1 when labels is non-null but the star has no label. The immediate-draw path still offsets by ceil(disc). The local Rgb was named c before, which would clash with the centre vector, so it becomes colour. It is computed after the label now, but it has no side effects.

Tests should check that a scene comes out the same with and without sketches, so the quick pass keeps exactly the stars the exact tests would. A star just inside the reachable cosine and one just under the magnitude limit must both still be drawn. An infinite or NaN magLimit must set nothing aside. The drawn list's entries must keep their text and order. Mode 2 with no letter must leave no label but still give a disc. With labels passed, every drawn star must register a disc.